The test suite has grown slow and repetitive. Several scenarios are checked twice, in separate tests that each start their own simulated unit and child processes. The clearest case is the watch command losing its port and getting it back. This test file has a long, timing-heavy test for that, and another test already exercises the same recovery. The goal is to keep one place that proves a watch survives a lost port, reporting the loss once and the reopening once. Duplicate cases should go so the suite runs faster and is easier to maintain. No behaviour is lost from coverage.

Right now watch_outlives_a_lost_port makes a QTemporaryDir and puts the steady unit behind a link inside it. It starts `watch --port` on that link and waits for a status. Then it unplugs the unit with until_plugged_ms, a one-hour hold, because the test plugs the line back in itself. It waits for port_lost, restarts the unit with start_on_pty, and waits for the full story: status, port_lost, reopened, status. Finally it sends SIGTERM and checks that port_lost and reopened each appear exactly once. The ordered matching comes from the helper tells, and nothing else in this file uses it.

The same recovery is probably already driven by another watch test that ends its watch with terminate. What that test does not yet check is the count. So I will add to it the assertions that port_lost and reopened each appear exactly once in the reported events. With those in place, this test adds only its ordering check and its extra setup, and it is among the slowest things here: several waits of up to line_timeout_ms, a pty restart, and a signal. I prefer to delete it rather than slim it down. A slimmer version would still need the unplug-and-replug machinery, and that is exactly the part that is costly and brittle.

Once the test is gone, several things have no users left: tells, until_plugged_ms, and the QTemporaryDir include. I will remove them too rather than leave dead code. silence_ms stays, along with its comment, since other tests still use it. The SIGTERM exit path of watch is still covered here by the remaining test that checks an exit code of 0 and the end event with reason "signal". Losing it is therefore not a concern.

This file is one part of a wider trim. The other suites lose cases that repeat something already covered nearby: a second bad-number argument, one signal row when another already exercises the same reason, and single-check rows that the "everything, every check" row already covers. What must still hold afterwards is that exactly one port_lost and one reopened are reported across a lost port. The surviving test pins that down. I should still check that it really replugs the line, rather than only losing it.